The FinderSync context-menu commands are now being tested, and those tests need to check the order of effects across all the test doubles together. Today the fault-injecting file system only counts its directory creations and writes. It cannot say where they fall relative to bookmark access, app launches, logging or clock reads, so those tests cannot pin down sequencing.

Right now FaultInjectingFileSystem::createDirectory and writeFileAtomically only bump counters in `calls` and then either return the injected fault or forward to `base_`. The other fakes are getting a shared `Journal`, a vector of strings they push events into. The file system needs to write into that same log so that a test sees one ordered sequence covering every double. It can't inherit the `Journaled` helper without pulling in the fakes header, so I'm giving it a plain `std::vector<std::string>*` member that defaults to null. Tests that don't set it behave exactly as before.

I record the event before the fault check, so a failed attempt still shows up in the log, the same way the counters already count it. Entries are "mkdir " or "write " followed by `url.rawPath()`. The bookmark fake uses `path()`, and the workspace fake uses `rawPath()`. The header needs `<vector>`. Tests should assert that a write lands after the bookmark start and before the stop, and that a write which fails through an injected fault is still logged.